The capture command finishes slowly when a PNG is among its outputs. It loads the page, waits until the whole picture is drawn and saved as wb.bmp, reads wb.bmp back, and only then compresses the PNG. On a tall page that compression is a long wait after drawing is already done. The first PNG output should be produced while the browser is still painting, so the command finishes sooner. The file's bytes must not change. A failed capture must not leave a partial PNG behind, and the other outputs must still be written from wb.bmp as the export command writes them.

Today RunCapture calls CaptureOnce, which creates a TChromiumView with default settings, loads the page and calls CapturePage. Once that returns, every -o output is written one after another from a TBitmap loaded back from wb.bmp. WritePngPicture deflates the whole picture in one pass. None of that work can start until drawing has ended and the file has been read back. For a tall page the deflate is a large, serial cost placed after a long paint, and the CPU sits mostly idle while the browser paints.

CapturePage can now take a rows-ready handler. It reports each band of the picture as it becomes final, top first, every row once, with any rest delivered after drawing. TStreamedPng uses those bands: a worker thread deflates each one into a hidden temporary file beside the target. Commit waits for the remaining rows and renames the file into place, or returns false if the picture never arrived whole. So in RunCapture I find the first PNG output, make a TStreamedPng for it, and point request.OnRowsReady at its RowsReady. CaptureOnce forwards the handler to CapturePage. The alternative is to compress in a background thread after loading wb.bmp, which gains nothing, because the time the browser spends painting is exactly what I want to overlap. Streaming every PNG output would only duplicate identical deflate work. Streaming one and copying it is possible, but keeping the other writers unchanged is simpler.

Band size matters. Compression can't begin until the first band has arrived, so tall bands delay its start. I add a BandHeight to the request, set it to kStreamedBandHeight (2048) only when streaming, and pass it through TBrowserOptions into the view. The view's own choice stays in place otherwise. As I understand it, the browser paints short bands no slower than tall ones, so this costs nothing on the painting side.

Failure paths need care. If CaptureOnce throws, I reset the streamer before rethrowing so its destructor discards the temporary file and nothing partial is left. At output time the streamed output is identified by pointer, because two outputs could share a format. When I reach it, I call Commit and drop the streamer. If Commit returns true, I skip to the next output. If it returns false, I fall through to the normal WritePngPicture path. An error from the writer itself propagates from Commit as WritePngPicture would raise it. Output order is preserved, since Commit happens at that output's position in the list.

Reading wb.bmp becomes lazy. A lambda loads the page into an optional TBitmap on first use, so a run whose only output is the streamed PNG never reads the file back. Every other writer calls page(). The header comment at the top of the file should also say that the first PNG is compressed during painting and has the same bytes.

Tests should pin down the following. A streamed PNG must be byte-identical to WritePngPicture run on wb.bmp. When the view reports no bands, the fallback must still produce the file. A failed capture must leave no PNG or temporary file. With two PNG outputs, only the first is streamed and both are correct. At the capture level, the handler must see more than one band, contiguous from row 0, with each band's pixels matching the final wb.bmp.